The day-picker double-click test works out where a day cell sits on screen by reaching into the picker's internals: its calendar rectangles and its cell width and height. It should get the cell's position through a single query on the picker instead, so the test stops breaking whenever the layout details change.

Right now DoubleClickOnADayClosesAtOnce asks DateToGrid for the cell of 24 March 2004. It then calls GetCalRects on GetCalBounds(0) to get a CPickerRects. From that it builds the click point from m_rcDays plus (cell % 7) and (cell / 7) multiplied by m_nCellWidth and m_nCellHeight, with half a cell added to hit the centre. That repeats the picker's own grid math inside the test and depends on members the test has no business knowing. The other picker tests are also moving toward driving the control only through clicks and public queries, so this test should do the same.

I'll ask the picker for the cell's rectangle with GetCellRect(0, cell) and double-click its CenterPoint. The picker is then the single owner of the layout rules, and any change to them stays in one place. If the picker later adds cell spacing or shifts the grid, the test still aims at the real cell. The test's assertions stay as they are: the dialog returns 1 and the date comes back as 2004-03-24.